The "connecting to camera" window belongs to the fetch program alone and picks its own wording, so other desktop tools cannot show the same window while a camera opens. It should live in the shared desktop code, with each program supplying its title and messages.

Today FetchSession includes a local connecting_window.h and holds a QPointer<ConnectingWindow>, built in Start from only the program icon. The window probably looks up its title and messages itself through the fetch program's string table, which ties it to this program. To share it, I am moving the class into the desktop namespace beside desktop/messages.h and having the caller pass in the strings. Start will then supply Str(IDS_TITLE), Str(IDS_CONNECTING1) and Str(IDS_CONNECTING2). I prefer this to a shared class that reads string IDs, because a shared class should not know any one program's resources.

In this header I only change the include, the member type and the connectingWindow() return type to desktop::ConnectingWindow. The QPointer semantics do not change. The old include in the .cpp goes away. The end-to-end test's connectingWindow() check needs the new qualified name, and it should still confirm that the window becomes visible and the wait cursor appears while the camera opens. The build files should also be checked for the moved source.